The overview window still treats the frame as a widget sitting on the main view. When no link is set, it reads the frame's picture rectangle from the track box widget's position, and dragging the outline moves that widget directly. The frame should instead be known only by its rectangle in picture pixels, as the main window keeps it. The overview should get that rectangle and move the frame only through the main window, and should show no frame when unlinked. Its rectangle accessors should also say which coordinates they use.

Right now TOverviewView asks FLink.Frame for the frame rectangle. When that is missing it falls back to PictureFrame(*FView, *FFrame), which turns the widget's place plus the scroll position into picture pixels. In mouseMoveEvent, when no MoveFrameBy is set, it moves FFrame directly with MoveBy. That path ties the overview to the track box widget as the frame's source of truth, and the frame is now meant to be a model kept by the main window in picture pixels. So I drop the fallback: FramePictureRect returns an empty QRect without a link, and a drag without MoveFrameBy moves nothing. The PictureFrame include then goes away. FFrame stays, since Refresh still reads TrackColor from it.

The names also mix two spaces. FVisibleRect and FFrameRect are in overview widget coordinates, while PictureVisibleRect and PictureFrameRect are in picture pixels. I rename them to put the object first and the space last: VisiblePictureRect and FramePictureRect, and VisibleOverviewRect and FrameOverviewRect for the drawn ones. The link member becomes FramePictureRect as well. I note on MoveFrameBy that it keeps the frame in the main view's sight. An empty frame rect maps to an empty outline, so nothing is drawn, and OnFrame probably never hits.

The tests must switch to the new accessors and read and place the frame through form1->Frame() rather than the track box. Dragging the outline in the overview now moves the frame model, so the test should expect no widget drag steps, the same frame size and boxes, and the new FrameOverviewRect.